The tests for MoveBytes are split in two. One test checks large overlapping moves in both directions. A second, hand-written test covers the returned destination pointer and the empty move, using a four-byte array. The second test repeats ground the first could cover. The large-move test also never checks what MoveBytes returns. I want one test that checks, for both small and large counts, that every byte arrives and that the destination is returned. That keeps the coverage while removing the duplication.

Right now the overlapping-move test loops over counts 65535, 65536, 65537 and 200000, and over shifts 1, 3, 65535 and 70000. It moves a patterned block right and left and compares the result with std::memmove. It ignores MoveBytes' return value. A separate test checks two things by hand on a four-byte array: that MoveBytes returns the destination for counts 0 and 2, and that a zero count leaves the bytes alone. Both facts fit into the loop. If I add 0 and 2 to the counts and wrap the call in an EXPECT_EQ against got.data() + to, every case checks the return value. The count-0 case with each shift then shows that an empty move changes nothing, because the expected block is also untouched by memmove. The count-2 case gives a small overlapping move in both directions. So the separate test can go.

Edge cases: with count 0 the vector holds only shift bytes, and the memmove of zero bytes is well defined, so the comparison stays meaningful. The test name should say that it now also checks the returned destination. The same folding happens in sibling test files, for example the message-text test, where the check that the caller's text is unchanged moves into the case loop. Nothing in the MoveBytes implementation needs to change.